When `ziptool test` is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave nothing behind in the temporary folder. Test extracts into a folder of its own there, so a whole tree may need removing, not just one file. The signal test suite should cover this. It should also show that an interrupted `extract` keeps the files it already finished and removes only the one it was partway through. A stray folder after Ctrl-C is clutter users must clean by hand.

The signal test in ZipToolWrite runs each case under SIGINT, SIGTERM and SIGHUP. Each case names a temporary prefix to watch for, here ".zeros.bin.ziptool-", and the listing expected afterwards. Today zeros.zip holds a single 128 MB entry of zeros, and the extract case expects the shared Inputs listing. That archive cannot tell "already extracted" apart from "half written", and no case covers `test` at all. The temporary-file guard can now register a folder with TTempKind::Folder. On a signal it removes the whole tree through RemoveTree, without following links. So `test` can register its private extraction folder and have it vanish on a signal.

I give the fixture's Python script a small entry, d/first.txt, written before zeros.bin. By the time the partial zeros file appears, first.txt is complete. The extract case then expects tmp/d and tmp/d/first.txt to remain while the partial .zeros.bin file is gone. That pins down that whole files stay and only the unfinished one is removed. The existing comment about the shared inputs changes to match the new archive.

The new test case waits for the same prefix, which probably now lies inside test's own folder under tmp. After the signal, the listing must equal Inputs, with no leftover folder and nothing nested in it. The entry sits inside a subfolder on purpose, so removal must recurse. Other cases that use zeros.zip, and the ziptool code that registers the folder, still need a look.